When a recording ends with an odd number of sound bytes, the WAV file counts a pad byte in its RIFF size but then cuts that byte off. The header then claims one more byte than the file holds. The finished file should keep the zero pad byte, so that the RIFF size plus 8 equals the file size. Separately, if finishing the file fails, for example because the pad byte or the final sizes cannot be written, the owner is not told today. That failure should be reported like any other failed write, with its reason.

Today, finishing a file with odd-length data counts the pad byte in the RIFF size and then truncates it away. For n data bytes, the file is 46 + n long while the RIFF field says 38 + n + 1, so the header is one byte off from what is on disk. I could drop the byte from the count instead, but that leaves the data chunk unaligned, which RIFF does not allow. Keeping the zero pad byte makes the layout consistent: the RIFF size plus 8 equals the file size, and the data size field stays n. Even-length and empty data are unaffected. The storage tests' 5-byte-per-frame case therefore grows from 11071 to 11072 bytes, and the adapter-destroy case grows from 49 to 50.

The second problem is silence on failure. If the pad byte is refused, or the header size fields cannot be rewritten, EndRewrite probably just returns false and nobody learns why. I want the adapter to keep the errno of the failure: the stream error's own code when it throws one, such as ENOSPC, and EIO for a short write. A new BeginRewrite should clear it so an old failure does not carry over. The recorder then has to surface this after it deactivates, through the same write-error value it already reports for failed buffer writes. That lets the merge step say "Can not write the sound file" and still merge whatever the file holds.

In this recorder test, the odd-feed case should check the file length of 46 + n + 1, the RIFF consistency, that the last byte is 0, and that there is no write error. A new case records into a memory stream and first waits until it holds exactly the header plus the first 16000 bytes. It then caps writes at 46 + 16000 + 7001, so all the sound fits but the pad byte does not, and it expects WriteError to be EIO after WaitForInactive.